When players leave and their rows are removed from a list box scrolled down, the rows still on show seem to jump, so a click can land on a different player than the one under the pointer. Removing an item should keep the visible rows where they are. The view should move back only when nothing on show is left, and the scroll arrows should stay shown.

The list box tracks a window of rows through firstVisible and lastVisible, and removeItem has to keep that window valid. My guess is that the current code re-clamps firstVisible after each removal so the view stays full at the bottom. With ten items in four rows, scrolled to the end (6 to 9), removing item 9 would then pull the view back to 5 to 8. That moves every row under the pointer by one, so a click on row 1 selects the wrong player. I want removal to leave firstVisible alone and simply shorten the window: 6 to 8 whether the removed item was the last one, one on show, or one above the view. If only one item remains on show, the window is 6 to 6. The view should move back only when every row on show is gone. In that case it steps back a full page to 2 to 5. An empty list ends at 0 and 0. In all of these cases arrowsShown stays true.

A table-driven test will pin down each case by building a fresh ten-item, four-row list and checking firstVisible, lastVisible and arrowsShown after the removals. A second test removes item 9 and then clicks row 1 through rowPoint. It expects selectedKey 7 and a visible selection bar, which captures the real complaint: a leaving player must not change what the pointer selects. I still need to check that scrolling, thumb drag and the arrow state agree with a window shorter than the row count.